Every screen currently reaches modal windows through a single catch-all dialogs pointer on the application context and includes one large dialogs header. A ledger screen that only needs a customer picker and a memo editor ends up depending on every dialog in the application. The goal is to split the dialogs into families, such as lookups, data-entry prompts, printing and startup, so that each screen depends only on the families it actually opens. Runtime behaviour should stay the same.

The ledger screen includes Dialogs.h and calls m_context.dialogs for three things. pickCustomer and the address lookup inside lookUpAddress are searches that return a chosen record. showMemo opens an editor for the current customer's memo. Each call is guarded by a null check, so it quietly does nothing, or returns false or nullopt, when no dialogs object has been set. The real problem is coupling. One interface carries every modal window, so touching any dialog recompiles every screen, and a screen's dependencies say nothing about what it actually uses.

The AppContext now exposes separate pointers: lookups, entries, printing and start. A setDialogs call fills all of them from the one Dialogs object. I considered leaving the single pointer and only splitting the headers, but then screens could still reach everything. Separate members make each screen's reach explicit, while one object still serves every family, so no wiring changes. In this file, customer and address picks go through lookups, and the memo goes through entries. So I include LookupDialogs.h and EntryDialogs.h in place of Dialogs.h.

The null guards have to check the pointer that is actually dereferenced. A check left on the old member would be wrong. The other screens need the same treatment: parts and customers become lookups, payments, estimates and code entry become entries, and the picker headers include LookupDialogs.h. A test should confirm that after setDialogs every family pointer is non-null and resolves to the same object. Before setDialogs, the ledger's pick should return false and showMemo should still return focus to the grid.